The plugin's processor class has grown into a monolith. It owns every DSP stage, including the meters, oversamplers, flavour convolver, compressor, preamp, delay lines and noise player. It also wires up the compressor's fixed configuration, sizes all the buffers and runs the block routine itself. Because of this, the audio path cannot be built or tested without a whole plugin instance. The routing tests can only compare opaque numeric codes. I want the processing separated from the host-facing shell, with unchanged sound, latency and bypass behaviour. Tests should then check what the signal path actually does for each bus layout.

Right now the constructor creates eight Meter_Ballistics with hard-coded readout times, two Oversampling<double> instances, the convolver, Compressor_Core, Preamp_Stage, two Latency_Delay lines and Noise_Player. It then calls configureCompressorEngine to set gain-table use, feedback weights and the M/S gains, where 3.2 times 0.3125 cancels out. prepareToPlay has a long stretch that prepares each meter, initialises the oversamplers, sizes the delays for the worst case and reserves buffers. It also seeds the smoothed gains after it pushes parameters, applies pending changes and hands the latency over. The float processBlock copies every chunk into a double workBuffer, runs processDsp and copies the result back. The bypass path does the same copying around the lookahead and bypass delays. None of this can run without the processor and its parameter tree.

I'm moving all of it behind a single signal-path object that the processor owns. The processor keeps the host-facing work: chunking, handing over parameter changes, latency reporting and the host gain-reduction parameter. An alternative would be to keep the stages in the processor and only pull out helper functions. But the state that has to be tested, meaning the buffers, delays and routing decision, is exactly the state those helpers would touch, so the owner has to move with it.

The signal path needs to know its bus layout without depending on JUCE's processor. A small busLayout() method reports the main channel count, the total input and output counts, the sidechain's first channel index and its channel count. The count is zero when the bus is disabled. It also records whether the sidechain is absent, mono, stereo or some other layout. The AAX meter behaviour becomes a construction option derived from the wrapper type. rawLevels and the meterBallistics pointers then refer into the signal path, so the editor side keeps reading the same names.

Chunking stays in the processor, but it becomes one template over the sample type. The signal path then takes float buffers directly, and the double work-buffer round trip goes away. Each chunk does its own hand-over before it runs. It pushes parameters if they are dirty, applies pending changes, processes, stores the routing code for diagnostics and, on the AAX path, reports gain reduction. That way a block longer than the prepared size behaves like consecutive blocks. The pointer array is still capped at 32 channels.

prepareToPlay can no longer apply pending changes to engines it doesn't own. Instead it pushes all parameters and clears every pending flag and lookaheadChanged. It then passes the rate, the block size, the layout and the block-start settings to the signal path's prepare, and only afterwards takes the latency and hands it over, since hosts read it immediately. Bypass writes only into the main-bus buffer and passes whether the editor is showing, so the meters can still decay to silence.

The parameter side changes with this. A table of rows replaces ParamIds::all, and each row has its own listener, so the destructor must remove exactly those listeners. The existing routing-code test checks only numbers, so I'll replace it with behaviour. For each main and sidechain layout and each external-key setting, the test feeds quiet or loud main signals and loud or silent sidechain channels. It then asserts whether compression happens. An internal key must ignore the sidechain, a mono sidechain must key both sides, and a missing sidechain must fall back to the main input.